When several users save files in a shared folder, the hidden lock file that a save leaves beside the file can stop the others. It is made with default permissions, so another member of the group may only be able to read it. On a local disk such a file can still serve as a lock. On a network folder, which only locks files open for writing, the save fails with a reason that does not say what is wrong.

Wanted:
- A lock file that everyone allowed to save the file can also lock.
- A clear reason that names the lock file when another user's lock file really blocks the save, or when another program holds it.
- The saved file's path quoted in the "Impossible d'enregistrer" message.

Today `Verrou::prendre` opens the lock file beside the target with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It opens for writing because a network file system may refuse an exclusive lock on a file open only for reading. The umask trims that mode, so a lock file made by one user in a group folder usually ends up writable by its owner alone. The next group member cannot open it for writing at all. When the lock cannot be taken, `raisonVerrou` either gives the bare system reason or builds its own "le fichier de verrou … ne peut pas être pris" sentence. The EWOULDBLOCK case says that another program is saving without naming the file it holds.

There are two causes. First, the mode of the lock file has nothing to do with who may save the file it guards. I'll give the lock file the saved file's own permission bits, `st_mode & 0666`, taken with `stat` before locking and only when the target is a regular file. The rule is simple: whoever may save it may lock it. When the target does not exist yet, I pass no mode and the opening code chooses. The opening itself also has to be shared with the data-folder reservation, which needs the same behaviour for its own lock file. So I'll move the open into a common helper in its own header. It tries writing first and falls back to reading, and it reports when it fell back. A matching function will give the reason text, so both places describe a lock file in the same words.

Second, another user's lock file that can only be read. On a local file system, `flock` on a read-only descriptor works, so the save should go through at once. Over a network, the lock fails on such a descriptor with something other than EWOULDBLOCK. For that case I'll handle it like a file that cannot be opened at all. The code waits through `attendre()` in case the owner's save finishes, and once the time allowed is up it reports EACCES, the honest reason. I leave EWOULDBLOCK and EINTR out of that path. The first means the lock really is held. The second keeps its present mapping to EWOULDBLOCK. `numero` has to be assignable there, which still needs a check. I considered deleting and recreating the stranger's file instead, but the folder's sticky bit or its permissions may forbid that, and it would break a lock someone still holds.

Messages change with this. The EWOULDBLOCK reason now names the lock file it is blocked on, quoted with `texteCite`. That gives the user something to look for when a stale or foreign program holds it. When the lock file itself is at fault, `raisonVerrou` defers to the shared reason function instead of its own string. The text should stay "le fichier de verrou %1 ne peut pas être pris : %2", because the tests expect that sentence. `messageEnregistrementImpossible` also quotes the path, for consistency with the other messages.

Edge cases: a target that is a symlink is followed by `stat`, which is what I want, since the bits of the real file count. A target that is not a regular file gets no inherited mode. `O_NOFOLLOW` and close-on-exec have to survive inside the helper.

Tests should pin down several things, running as the super-user so that another user's file can be made. With a root-owned 0644 lock file in a folder given to the unprivileged account, a local save succeeds at once. With network-style locks simulated, the same save fails after the wait, leaves the old contents in place, and reports the lock-file sentence with EACCES. A lock file left by a killed save of one group member should have the file's bits, so another member saves at once, over a network folder too. The data-folder tests need to cover the network case as well.